The operator window keeps no record of what was actually produced. When a row is sent, printed, skipped or its label fails, or when a size is typed on the keypad, nothing records it with a date and time. Nobody can say later what was cut, or how many pieces went out today or in the last hour. There should be a production journal in the program's directory that can be switched off in the settings (setting m, "Вести журнал"). It needs to survive a power loss, and the piece counts should be shown in the information window.

Today TForm1 carries the job, the link and the label printing, plus a TSettingsState whose flags run up to k (ConsecutiveRows). Nothing keeps a history. The job view is to report each step to the form: it decides whether a label is printed and hands a journal entry to the form. So the form needs somewhere to put these entries. I want a journal_ object owned by the form. OpenJournal creates it as its own "journal" stage in FormShow, after the settings are read and before the ports are opened. That way the file is open before any step can happen.

I add a KeepJournal flag as setting m, defaulting to true, and carry it through CurrentSettings and ApplySettings like the other flags. WriteJournal checks that flag and writes nothing while it is off. I check at write time rather than at opening so that switching m off mid-session takes effect at once. The file name and the timestamps come from a clock. I expose JournalClock as a public TClock so a test can fix "now" before the first show. Otherwise the day-named file and the hour counts would depend on the wall clock. ShowPieces fills the information window with the counts. A piecesTimer_ re-runs it periodically, because the last-hour figure changes as time passes even when nothing new is written.

Edge cases: a line torn by a power loss must not spoil the next line or the counts. A journal from earlier in the day must be counted, and a line from the day before must not. A test should fix the clock and seed a torn file. It should then check the exact lines for printed, out-of-range, failed-label, repeated and keypad steps, check the counts, and check that nothing is written once KeepJournal is off.